The test helper that checks the screen after the intro still asserts on the machine's console state: its mode, rows, cols and attribute. That state is going away with the display rework. The helper should keep checking only what the machine actually shows, plus closed file handles.

Right now expect_text_screen checks several things. It wants video mode 3, a blank 80 by 25 text buffer with each cell ' ' on attribute 0x07, and no open files. It also checks m.console(): mode 3, rows 25, cols 80, and attribute equal to normal. The display side is being reworked so that the machine runs against a present::Sink and no longer keeps a console library state. A sibling fault test drops its own console().mode check for the same reason. That makes these four expectations stale, and they probably won't compile once console() goes away.

I'm removing the console assertions and the comment clause about the console library being set up. I'm not swapping in some other check: the text-buffer cells and the video mode already pin down what the user sees after the intro. The open_files check stays. The test should still fail if any cell is left non-blank or off the default colour, or if a handle stays open.